When a bin editor grid cannot open the shared search-text memory block, the failure is swallowed silently. Nobody learns why cross-grid search is unavailable. The reason should be reported once per program rather than once per grid, and it should stay queryable on each grid.

Today the TMxBinEditor constructor wraps creation of the TMxShareMemStream for MxSearchTextName, and the following ReadSearchText, in a try block. The catch for std::exception discards the exception entirely, so a grid without the block looks the same as one whose shared search text is just empty. I want to keep the exception's what() text in a new member, searchBlockError_, and expose it through a const accessor, SearchBlockError(), that returns an empty string when the block exists. Callers can then explain the missing feature to the user.

Every grid will probably hit the same failure, so a per-grid warning would flood the log. A function-local static flag flipped with std::exchange makes only the first failure emit a qWarning. The message is converted through Cp932ToQString, which suggests the exception text is in CP932, so it is printed with qUtf8Printable; std::exchange needs <utility>. A test should check that a failing grid reports a non-empty SearchBlockError() and a working grid reports an empty one. It should also check that the warning appears once across several failing grids.